When a device answers but the answer is malformed, the program today reports it as a failed request or as a device status error. Examples are a service frame with a bad checksum, an answer too short for its code and status, or a serial telegram with a wrong start, length or checksum. Callers cannot tell a present device that spoke garbage from a silent one. I want such answers reported with their own error codes, and a way for callers to ask whether a code means "answer arrived but was malformed".

Right now this header only lists specific failure codes, such as PELORUS_ERROR_INVALID_ANSWER_LENGTH and PELORUS_ERROR_NO_PING_ANSWER. No code means "malformed answer" in general, and nothing groups the codes that mean the device was there. In CServiceAPI::Call, an answer too short for its code and status is refused the same way as a wrong code. It comes out as kStatusBase plus a status, or kRegisterStatus. SetServiceProtocolError only ever yields kProtocolBase plus the protocol's last command error, so a checksum or fragment-count fault looks like any other protocol failure.

The fault codes themselves live in a shared AnswerFault header, kErrorMalformedAnswer and kErrorAnswerTooLong, because the protocol and connection layers need them too. Here I only mirror them as PELORUS_ERROR_MALFORMED_ANSWER and PELORUS_ERROR_ANSWER_TOO_LONG, so code that knows the PELORUS_ names can use them. I also declare IsMalformedAnswerCode. I want one exported predicate rather than having each caller list codes. The serial path reports through CSIORegComm's kInvalidStart, kInvalidLength and kInvalidChecksum, and the old INVALID_ANSWER_LENGTH belongs in the same group, so the predicate must cover them all. The answer-too-long code is left out of the predicate. Whether it should be in is worth a second look.

Tests should check the following:
- IsMalformedAnswerCode is true for each listed code and false for a status error and for the no-ping code.
- A too-short answer in Call yields the malformed code, while a complete answer with a nonzero status still yields kStatusBase plus status.
- A protocol fault recorded by the protocol replaces the kProtocolBase code in SetServiceProtocolError.